The test sources don't follow the project's formatting conventions. The include order is inconsistent, with gtest placed after the standard headers and project headers out of alphabetical order, and some lines are too long. Bring the tests into line with the formatter so automated format checks pass and future diffs stay clean.

In this shader program test, gtest is included after the standard headers. One `build(...)` call also splits its arguments awkwardly, with a long GLSL string literal on the first line and FRAGMENT on a continuation line. The formatter the project is adopting probably wants gtest first in its own block. It also wants a call that overflows the column limit to break after the opening parenthesis, with all arguments on one continuation line. The material test has the same kinds of problems: `core/Buffer.h` is out of order among the project headers, and several lines are too long.

I'll apply the formatter's output rather than hand-tune each spot, so the layout matches what a format check expects. Nothing about behaviour changes. The string literal stays intact and isn't split, so the shader source the test compiles is unchanged. The existing tests are the guard: they should pass exactly as before, and the format check should come back clean.